The Windows program tests repeat the same helpers in several places. The hand-written EnumWindows search that finds a process's top-level windows appears in more than one test file. The one-second span during which the program keeps an update's outcome page up is defined as a separate local constant in at least two test files. Each test should draw on one shared definition, so a change to the hold time or to the window search is made in one place only.

In this file, closeAsTaskkillDoes runs its own EnumWindows callback with a local Search struct. For every top-level window whose owning process matches the id, it records the class name, adding " (hidden)" when the window is not visible. It then posts WM_CLOSE to each recorded window. The product-program test has a near copy in visibleWindowOf that stops at the first visible window. I am moving the enumeration into the Win32 window-user header as topLevelWindowsOf, which returns every window of the process in desktop order with hidden ones included. Both callers then become plain loops. visibleWindowOf returns the first visible one, or null if there is none. closeAsTaskkillDoes gets the class name, records it and posts WM_CLOSE to each window in turn instead of doing all the posts after the search ends. That should not matter, because PostMessageW does not wait for the window to handle the message. The result keeps the same entries in the same order.

The local kOutcomeHold here, and the one in the window-program test, go into the window_look namespace, which this file already pulls in with a using directive. Its uses should resolve unchanged, but I still need to check that nothing else here shadows the name. The shared value stays one second. The log-reading helpers are being gathered the same way into program_log.h. The existing tests should keep passing unchanged. The thing to confirm is that the close path still reaches the hidden helper and monitor windows, which the describe output lists.